One receiver test feeds a report one byte per poll tick and pins several internal details at once: the mode number, the timer state and interval, and the receive buffer. That makes the suite brittle. It should check line handling and reported events without tying itself to internals.

FirstReportInByteModeTeachesItsLength trickles "01230456B\r\n" in one byte at a time. After each byte but the last it expects no events and mode 1. After the final line feed it expects one event {123, 456, 'B'}, mode 11, an enabled timer at Receiver::kBlockTimeoutMs, and an empty RxBuffer. Most of these are implementation details of how the receiver learns the block length. The raw mode values in particular would break under any internal rework even if the observable events stay correct.

I am dropping this test and not rewriting it around a helper. The next test, EveryLineIsHandedOnAndOnlyReportsRaiseEvents, already starts in byte mode and probably covers report parsing. Still, I need to check that some remaining test decodes a full report into {123, 456, 'B'}, so that parsing stays pinned. The fixture members the test used, such as ExpectMode and timer_, may now be used less. I will check whether they still have users before touching them.